Packing a table and then building a set of tags on it takes two full passes over the records: pack() walks the table once, and building the tags walks the packed table again. For large tables this doubles the time of a routine maintenance step. The wanted outcome is a pack that builds extra tags in the same walk as the packed table. It must keep the existing pack's guarantees: a cancelled run changes nothing, no tag file ever sits beside a table it was not built from, no temporary file is left behind, and the caller learns whether the table itself was replaced even if the tags then fail.

Today pack() renumbers the records and rebuilds the open tags, and replaceFiles writes the new table beside the old one. It then locks the new file, renames it into place, closes the old descriptor and resets counts and locks, all inline. Bulk tag building (buildTags) is a single routine that compiles, walks, writes and adopts in one go. So there is no way to feed the pack's walk into a tag build. I want to split that build into its parts: compileTags for the definitions, startKeys for the writers and flat key buffers sized for the record total, and finishTags to prepare the tag files side by side and commit them only once a beforeCommit callback agrees. adoptTags then takes the new tags into the open ones. A small KeyBuild struct carries the writers and buffers, so each packed record can add its keys at its new position.

The ordering is the delicate part. The table file must replace the old one first, then the caller's packed callback runs, and only then do the tag files replace theirs. To make that possible I pull the lock, rename and swap logic out of replaceFiles into putInPlace, which both callers share and which removes the temp file if it fails. Closing the old table descriptor can take a while for a large file, and nothing needs to wait for it, so I hand it to a worker with closeAside. If no thread can be started, it closes inline. A tablePacked out-parameter reports whether the table was swapped, because a later tag failure cannot undo that.

A test should check several things. A cancel during the walk leaves the table bytes, the folder listing and the tag files untouched, with packed reported false and an "abgebrochen" error. At packed time the header count is already the new one, the open tag's file is still the old one, and the new tags have no file yet. Progress must show one walk. The result must be byte-identical to pack() followed by createTags, with no file left beside.